When the output does not exist yet, the program makes it before it checks whether writing there could reach the listing. A refused run can therefore leave an empty file behind. A dangling link as the output gets written through, and a file made by someone else in the meantime gets used. Emptying an output that is already empty can also make some file systems flush it at close for no reason. A new output should only be made after the check has passed, and only under its own name.

Right now main opens argv[2] with O_WRONLY | O_CREAT, runs fstat on what it got, and asks samefile about it. If the file is regular, it then truncates it with ftruncate. Because of O_CREAT, the name already exists by the time the check runs, so a refusal can leave a new empty file behind. The open also follows a link to nowhere and makes its target. My plan is to open the name without O_CREAT first. Only on ENOENT do I open the folder the new file would go in, through openfolder, which also gives back the final name. I then pass that folder to fstat and samefile, since a folder now stands for a new file to be made in it. Once the check passes, I make the file with openat relative to that folder, using O_CREAT | O_EXCL. That way the name is tied to the folder I checked. If a name appears in between, or the name is a dangling link, it fails, and the usual "fout fails" perror covers that.

Some edge cases need care. A path ending in a slash makes openfolder fail with EISDIR, and the error should be reported, not worked around. The folder descriptor has to be closed after the file is made. The truncate should run only when st_size > 0. Tests should check that a refused or failed run leaves no new name anywhere, with every made path and the folders above it expected. They should also cover a dangling link as the output, and a run as an unprivileged user.